Checking the search index while a writer is active can report false damage. If a writer switches to a new manifest and deletes the old segments while the check is still reading, the check reports segments as missing even though the index is fine. The check should only report problems that hold for one consistent manifest. Findings caused purely by a concurrent switch should disappear, because operators and tooling treat any finding as corruption and may trigger needless repairs.

Today Check reads the manifest once, walks the segments it names, and appends a finding for each one that is missing or whose crc differs from the manifest's. It returns whether anything was added since it started. Nothing coordinates it with a writer. A writer that publishes a new manifest and removes the superseded segments between our manifest read and the segment reads leaves us with findings against a manifest that is no longer current. Check cannot tell that apart from real loss.

I'll move the single pass into a private CheckOnce that fills a scratch vector and returns the generation of the manifest it read. Check runs it up to 3 times. It stops when the pass is clean or when Manifest::ReadGeneration(dir_) still equals the generation the pass used, because then the findings belong to the current manifest and are real. Only the last pass's findings go into the caller's vector, so stale ones never leak. I prefer this to locking out writers because Check stays read-only and never blocks them.

Some edge cases need care. A missing manifest returns 0 as the generation. A damaged manifest returns whatever ReadGeneration yields. I need to check that ReadGeneration returns the same value for those states on a second look, or the loop just retries to its limit, which is harmless. A writer that keeps switching exhausts the retries and the last findings are reported. Tests should pin down two cases: a segment removed together with a manifest switch produces no finding, and a segment missing under a stable manifest is still reported and makes Check return false.